The end-to-end tests that run the utility the way a user would start it (built-in scenario, saved WPA2 profile, hidden in the tray, offscreen) run at the built-in scenario's real timings. That makes them slow. They should run on a fast version of the same built-in scenario, so the suite finishes quickly while still exercising the real flow.

Right now the fixture sets the debug output variable and runs "orbx-host init". It then saves the Office profile through orbxctl with a WPA2 passphrase fed on stdin. After init the machine carries the built-in radio scenario, probably with its ordinary pacing. So every test built on this fixture waits on that scenario's delays. The walkthrough and orbxctl machine tests have the same cost, and they all gain from one shared fix.

I'll use the shared helper load_fast_builtin_scenario from testing/fast_scenario.h, which takes the host root's base directory, and assert it returns true. I call it right after init succeeds and before the profile is saved. That way init can't overwrite the fast scenario, and the profile is written against the fast scenario. It's better than patching delays in this one file, because the other test files load the same helper. The tests keep pinning down the visible behaviour: the utility connects to the WPA2 network and exits cleanly. The only difference is that this now happens faster.